The test fixtures repeat the same small helpers. The upload and download flow tests each carry their own copy of the "run this action once a condition holds in virtual time" poller, along with the list of polls that keeps it alive. Writing, reading and listing files is also done separately in several places, using std::ofstream, QFile or QDir. These copies have already started to differ, for example in how a failed write is reported. I want one shared copy of each helper that every test uses, so that fixing one fixes them all, and the tests should still do exactly what they do today.

Right now UploadFlow has its own When() and its own polls vector. When() heap-allocates a std::function and reschedules it through rig.host.CallAfter(0.001, ...) until the condition holds. The DownloadFlow fixture has an identical copy. UploadFlow also writes files with a bare std::ofstream, which ignores failure. AppRig::WriteConfig uses QFile and throws. The CLI test's Folder uses QFile but returns an empty string on failure. I think the cause is simply that each fixture grew its own helpers.

When() only needs the host, so I'll move it into AppRig. UploadFlow keeps a `rig` member, so its callers can reach When() through that. Lifetime is the tricky part. The polls vector has to outlive the VirtualHost that still holds closures pointing into it. In the fixtures, polls was declared before `rig`, so it was destroyed after it. Inside AppRig I'll declare polls before `host` for the same reason, and leave a comment saying why. I also considered making When() a free function that takes a host and a vector, but then every fixture would still own the storage, and the same ordering hazard would be repeated in each one. File I/O goes into one support header with WriteFileBytes, WriteFileText, ReadFileBytes and FileNamesIn. WriteFile and WriteText in UploadFlow become one-line wrappers that still return the path.

Other code has to change too. DownloadFlow drops its copy of When() and its polls, and its SavedFiles and FileBytes go through the shared helpers. The CLI test drops its local ReadFile. Every call site that used the fixture's When() still needs checking, because it has to go through rig.When() now. The shared writer should probably fail loudly the way WriteConfig does, and its behaviour needs a look: the old DownloadFlow listing included hidden files and the Folder listing did not. The existing upload and download tests then act as the check that nothing changed.